Turning raw save-file bytes into a character and back is still done by the character document, through its FromBytes and ToBytes members. That binary format work is moving into a separate codec that owns decoding and encoding. The main-window tests that build fixture files and check what Save writes should follow, so they keep exercising the real on-disk format through the one place that defines it.

In this test file, writeSave builds a fixture with SaveFileBuilder, turns it into a CharacterDocument through CharacterDocument::FromBytes, sets the level and writes it out with doc.ToBytes(). SaveAndSaveAs compares the saved file against named.ToBytes() for a fresh document named "NewHero", checks that it is 645 bytes, and reads the level back with FromBytes after the second Save. All of these depend on the document's own byte conversion. Since conversion now lives in CharacterCodec, I switch each call to CharacterCodec::decode or CharacterCodec::encode and include CharacterCodec.h. I keep CharacterDocument.h because the tests still construct documents and call SetCharName, SetLevel and GetLevel on them.

I don't rewrite the tests' structure, and I don't compare fields instead of bytes. The exact-bytes comparison and the 645u size check are the point of the test, because they show that Save writes what the codec produces for a fresh named character. The other test files that use FromBytes or ToBytes need the same switch: unsaved-changes, the character window, and the document round-trip tests. I should search for any remaining callers, because those members are probably going away. The test's meaning stays the same, with byte equality after Save As and level 4 after the plain Save.